A merge does not get its settings once. It asks the host for them one at a time while the run starts: the file list, the options, the mark-rows flag, the save path, skip-unreadable, the passwords, and later each file's source name. The window has to keep live copies of checkbox states so that the run can read them, and those can change while a merge is under way. A header-row count out of range is also silently clamped to 10. I want the caller to hand the run its complete, fixed settings at the start, and bad settings to be rejected before anything is read. The one exception is the save path, which continuation outputs should still read at each split.

Right now `MergeFiles(TMergeHost&)` builds a `TMergeRun`, and `Start` pulls everything through virtual calls on the host. It calls `FileList()` and throws `NoFilesText` if the list is empty. It then calls `Options()`, `MarkRows()`, `SavePath()`, `SkipUnreadable()` and `Passwords()`. `MergeFile` also asks `host_.SourceName(path)` for each file. `headerRows_` is `std::clamp(options_.headerRows, 0, kMaxHeaderRows)`, so an out-of-range count is quietly altered instead of refused. Every host has to implement all of these getters. The benchmark's `TQuietHost` does it with a handful of trivial overrides, and the window keeps mark-rows and skip-unreadable current through `toggled` connections, which exist only so the run can read them.

The settings belong to the run, not to the host. So `MergeFiles` will take a `TMergeOptions` by value alongside the host, and `TMergeRun` will hold it. `Start` calls `CheckMergeOptions(options_)` first, then reads files, save path, mark rows, skip-unreadable and passwords from `options_`. The source name comes from `options_.SourceName(index)`, and since `MergeFile` then uses only the index, the `path` local goes. The host keeps only what is really live: progress callbacks, and the save path as the field reads at a split. The splitter's `CurrentSavePath` will call `host_.SavePathAtSplit()`, and the window's comment on `Edit2` should say exactly that. The checkbox connections for `CheckBox1` and `CheckBox3` can then go.

I could keep the getters and only snapshot them at `Start`. That would still leave every host implementing half a dozen methods that mean nothing outside one call, and it gives no single place to validate. A plain value passed in is easier for tests and the benchmark to build, and it pairs naturally with one check.

The clamp is the subtle part. Once I drop it, `headerRows_` is trusted as given, so `CheckMergeOptions` must reject anything outside 0 to 10. `kMaxHeaderRows` leaves this file because the spin box range now uses it too; that shared definition still needs a look. `FindOutputClash` clamps the same way today. I'll drop that clamp as well and note in its comment that header rows arrive already checked. The empty-list message `NoFilesText` disappears from `TRunReport`, so the check has to cover an empty file list itself, probably with its own wording. `MergingFileText` and `CountLineText` are UI wording rather than merge logic, so they move out of here. I still need to check where their callers get them from.

Passing options by value and moving them into the run has a consequence for the out-of-memory test. It counts allocations and fails the nth one, and a copy of the options made when `MergeFiles` is called would become one of the counted allocations. The test should therefore build the options before the counter is armed and move them in whole. A similar concern appears in `WriteOutput`: reserving room in `written_` before commit means recording the output name cannot fail after the output is in place.

Tests should pin down four things. Header rows above the limit, and an empty file list, are refused before any output is opened, rather than clamped. Toggling mark rows on the host mid-run changes nothing. A continuation output is still named after the save path as it reads at the split. The window tests' `RunMerge` stubs now take the options as their second argument, and the benchmark copies its host options and fills in files and save path before the timing loop.